The numeric tests never check buckets whose sizes sit exactly at the limits where the sort changes strategy: the shortest bucket checked for order and the range that gets a second distribution pass (16 to 16,384 keys). An off-by-one at any of these limits could go unnoticed. I want a test that covers both sides of each limit, in both directions, with heavily repeated keys and with nearly distinct keys.

As I understand it, above 65,536 keys the library uses its own counters, and for 32-bit integers each counter covers 2^18 values of the octave 2^30. A bucket is first checked for presorted order once it reaches 8 keys. A bucket of 16 to 16,384 keys goes through Bucket_Split before the quicksort. The existing tests pick sizes for other reasons, so nothing pins sizes such as 7, 8, 9, 15, 16, 17, 16,384 and 16,385. The value sorts are about to get the same split through an Item-typed Bucket_Split, and that rework touches shared code. Coverage here guards the address path too.

I build one bucket per size and sign by offsetting j << 18 from 0x40000000. Each size appears twice, once negated, so both signs are exercised. Small sizes, 100 and 1000 fill in the gaps, and 40,000 adds a bucket above the split range; the total of 147,886 keys is over 65,536, so the counter path is actually taken. I run it with a spread of 5, where the keys are mostly equal and the split may find all prefixes equal and fall back, and with a spread of 0x40000, which fills the whole bucket. I shuffle the keys and check both directions with Expect_Both_Directions.